Every frame currently re-reads the scale file before the ship moves. A search that tries out a particular scale needs that scale to stay fixed while it runs, and an edit to the file must not override it. When the search finishes, frames should go back to following the file.

Right now each `sim_frame` reads `scale.txt`, and if the contents parse it sets `game.ship.forward_step` to `FORWARD_STEP` divided by that value. If they don't parse, it keeps the last good step. That is right for interactive play. A search, though, drives frames itself and needs one fixed scale for the whole run. With the current reading, a file edit partway through would change the step underneath it. I plan to add `sim_hold_scale(n)`. A nonzero `n` pins the scale and stops file reads completely. Zero releases the hold, and the next frame reads the file again. Setting the step once at the start of a search would not work, because the next frame would read the file and overwrite it. Skipping the read altogether is also simpler than reading the file and then throwing the value away.

The test should pin down both halves. The first part holds 2, writes "8" to the file, and runs a frame: the step should stay `FORWARD_STEP / 2`. The second part releases the hold and runs one more frame: the step should become `FORWARD_STEP / 8`, which proves the file is read again right away. A held scale should probably also set the step at once, or at least on the next frame, so the search never runs with a stale value. `sim_close` or `reset_game_state` probably ought to clear the hold so that it cannot leak into later tests. That still needs checking.